The "nothing chosen yet" marker "YOK" is defined three times under different names (kNoSelection in the widget catalogue, kNoChoice in the tabhost tool, kNoToastFlag in the dialog designer), and the tab record's icon path spells the literal out. These copies can drift apart, so there should be one shared definition that every tool uses.

Today DefinerForm starts m_currentType at kNoSelection and sets it back in reset(). kNoSelection is declared next to CatalogueEntry in the widget catalogue header. FormView::generate compares against it to refuse generating when no layout object is picked. The dialog designer keeps its own kNoToastFlag, the tabhost texts keep kNoChoice, and TabRecord::iconSourcePath uses a bare "YOK". All of them mean the same sentinel. I'll move a single kNoChoice into a small shared text header and drop the other names. I prefer that to keeping kNoSelection and aliasing it, because two names for one value is what got us here.

In DefinerForm I include the new header and use kNoChoice in both the constructor and reset(). FormView and DialogDesigner::create also need the rename, and the toast comment moves onto the field. The value stays "YOK", so behaviour shouldn't change. A test should pin down that a fresh or reset DefinerForm reports kNoChoice as currentType() and that generate still refuses in that state. I'll also grep for any leftover "YOK" literals.